When the launcher cannot load its settings file, it writes the load problem to standard error as it stands. That text can hold control characters, for example from a path or an engine message, and these reach the terminal raw. Lines holding such characters should be escaped readably before printing.

In Main, a failed gEnvironment().loadSettings(settingsFilePath()) prints "Kestrel: " followed by LoadProblem() through qUtf8Printable. That problem text probably echoes the settings path or an engine's description, so any control character in it goes straight to the terminal. The log module is gaining terminalText. It escapes a whole line as Escape::Listing when the line holds an Other_Control character and passes clean lines through, keeping the newlines between them. I wrap LoadProblem() in platform::log::terminalText and include platform/log/Log.h.

I use this helper rather than calling escapeField on the whole message. Escaping the whole text would also turn the message's own newlines into escapes. It would also escape clean lines needlessly. MsgBox and the catalogue tool's fail use the same helper, so all three stay consistent.

Only the stderr line changes. The settings load, its fallback to defaults and configureLaunchLog are untouched. A test should give a load problem whose name holds a control character and check that stderr shows it escaped, while a clean multi-line message prints unchanged.